The demo project's materials are too simple. None of them calls a material function, so the end-to-end listing test never checks how the material endpoints treat a material built on a function, or the function asset itself. I want the demo to include a wood material that tiles its texture through the demo's tiling function and exposes a tiling parameter. The listings test should then confirm three things: the listing includes this material, its detail reports that parameter with its default value, and asking for the function's path is refused as "Material not found", the same as for a texture.

Today the end-to-end test expects /trelvik/materials to return exactly two entries, M_Wood and the instance MI_Wood_Dark, with "count":2. The detail checks cover only the base material and the instance. The error cases cover a texture path, a path that climbs with "..", and a body with no path field. Nothing in the demo exercises a material function. That is a gap, because a function asset lives in the same package folder as the materials and is easy to confuse with one. A material that calls a function also reaches code paths that a flat graph never touches.

The expected listing gains M_WoodTiled with class /Script/Engine.Material and packagePath /Game/materials, and the count becomes 3. I put the new entry between M_Wood and MI_Wood_Dark. That matches a case-insensitive name order, but I still need to check how the listing actually orders its results. The tiling function must not show up in the listing at all. Pinning the full JSON string makes that implicit: any extra entry would break equality. M_WoodTiled has no "parent" field because it is a plain material. Only the instance carries one.

For detail, I want a POST to /trelvik/materials/detail with the M_WoodTiled path to return a single scalar parameter, Tiling, in group Global with value 4. The vector, texture and static switch arrays should all be empty. A value of 4 serialises as a bare integer, so the expected string writes it as 4, not 4.0. I also add the function's own path to the error table, expecting {"error":"Material not found"}. This is the same answer a texture gets, so a function is never mistaken for something with material parameters.

The test can only pass if the demo content actually contains these assets. The material has to import and compile under the headless layer. It probably feeds texture coordinates through the function call, and masked wires in its graph may need the mask-aware type checks being added alongside. I will confirm the demo assets load cleanly before relying on this test. The test should pin the count, the exact entries, the parameter's name, group and default, and the refusal of the function path.